Sending mail is moving off the window's thread, and failures found during that work, such as a mail's missing attachment, still need to reach the user as a notice. Today a notice raised from a worker thread would build a window off the GUI thread. Notices raised from any thread should show safely on the window's thread.

Right now `Alertas::Mostrar` returns early when the application is not a `QApplication`, and otherwise it creates a `TAlertaJanela` and appends it to `Lista()` on whatever thread called it. That was fine while everything ran on the GUI thread. But the user and account forms are about to send mail in the background through a `TEnvioEmail` helper, and a notice from inside that work would then build widgets and touch the shared list off the GUI thread. Qt does not allow that.

The fix I want is to fix it inside `Mostrar` rather than at each caller. I take the `QCoreApplication` instance once. If the current thread is not `Aplicacao->thread()`, I queue a lambda on the application object with `Qt::QueuedConnection`. The lambda copies the title, text and image by value and calls `Mostrar` again, so it lands on the GUI thread and runs the normal path. The early return for processes without windows still runs first, so a process with no windows never queues anything.

A test should raise an alert from a `QThread` and then check that the window appears once the event loop runs. It should also check that the window's thread is the application's thread.